Repeated online checks do not each run their own lookup, so a request made while a check is running may not take effect and the online status can be stale. Every request should start its own lookup, with the last to finish deciding.

The online check in KNetCommon probably keeps one host lookup in flight and handles a new checkOnline call by skipping it or reusing the running lookup. A change of network or check host then shows up late or not at all. One alternative is to abort the running lookup before starting a new one, but an aborted lookup may still deliver a result. A cleaner rule is that every call starts its own lookup and whichever finishes last sets isOnline. That needs a counter of lookups started and a count of pending ones, decremented in each result handler, so finished and in-flight work can be observed.

The test has to make the results predictable without a real network. A static setter for the check host, probably setCheckHost, lets it use an empty host, which fails without any name service, and "localhost", which resolves on the machine. The test pins down that one call plus three rapid calls raise lookupsStarted by exactly four, and that once pendingLookups is back to zero the status matches the last host checked: offline for the empty host, online for localhost. Lookups finish asynchronously, so it waits with QTRY_COMPARE rather than comparing at once. After the failed lookup, the status must also be able to flip back to online.